When an image cannot be read, the error shown still carries the system's raw text for the failure. That wording is not meant for the clerks who read it. Every file failure in the app should read the same plain way, including image loads, so people understand what went wrong.

Today `read_image_as_data_url` reports a failed `read_file` as "Không thể đọc tệp ảnh: " followed by `fs::read_error_text(err, kImageLimit)`. That helper lives in the file-system seam next to `error_text`. The wording a clerk sees is moving into its own place, common/failure_text.h, which handles both the read and the write cases. Once that happens, `read_error_text` no longer belongs in the seam and leaves fs_seam.h. This call site would then stop compiling, and it would also be the one image message left out of step with copy, move, workspace and folder scans. Those other callers move over in the same change.

The fix is to include failure_text.h and call its reader-facing read text, passing the same `kImageLimit`. The existing prefix stays as it is, and so does the separate "not a PNG, JPEG, GIF, WebP or BMP picture" message. I should not fall back to `error_text`, because that would lose the limit for files that are too large. A test should check that a missing image and an oversized image each give the prefix followed by the shared failure wording, with the oversized case naming the limit.